When the settings store refuses to save a "ui.*" appearance setting, the refusal goes unnoticed today. The control appears changed while the stored value stays the same. Callers need to learn that the write failed and see the error so the interface can report it. The control should also snap back to the value actually stored.

Right now Theme::setSetting calls Prefs::set and then notifyChanged. It returns nothing, so callers cannot tell a stored write from a refused one, and the error text is lost. Scrolling, display and the menu are being moved onto a shared SettingWrites helper that records the last refusal and can filter it by key. Theme should follow the same pattern rather than grow its own error tracking. I'll keep one function-local static SettingWrites for all ui writes. setSetting becomes a bool that reports whether the store accepted the value. A static settingsError(keys) lets each settings surface ask only about the keys it owns.

I still emit changed on a refusal. Otherwise a toggle or slider keeps showing the rejected value, and re-syncing makes it display the stored one again. Existing callers of setSetting that ignored the void return should still compile, but they need a look to surface the error. The header needs initializer_list. A test should pin down three things: a refused write returns false, changed still fires, and settingsError reports the error only for matching keys.